On Linux desktops the tray icon falls short in three ways. If the panel starts after the program, no icon ever appears, and hiding the window has nowhere to go. On StatusNotifierItem trays (KDE Plasma, GNOME with the AppIndicator extension) double-clicking the icon does nothing, because those trays report a single activation and never a double click. Balloons are one-shot: each new one stacks on the last, and an empty one cannot clear what is showing. The icon should appear whenever a tray turns up. Activation should toggle the window on those trays. Balloons should replace one another and be clearable.

Today QtTrayShell is a thin wrapper. Available() asks QSystemTrayIcon::isSystemTrayAvailable() at the moment it is called, and nothing watches for a tray arriving later. If the panel is not up when the window first tries to add its icon, Notify returns false and that is the end of it. OnActivated maps only QSystemTrayIcon::DoubleClick to kTrayLeftDoubleClick. Balloons go through icon_->showMessage, and the existing comment admits that such a message cannot be taken back, so an empty info string just shows nothing.

For the late tray I want a QTimer in the shell that polls once a second. It fires a new onTrayAvailable callback only on the transition from unavailable to available. The window side can then re-add its icon, and the companion window test exercises that. PollTray has to be public so tests can step it without waiting on the timer. trayWasAvailable_ is seeded in the constructor, so a tray that is already up is never announced, and a tray that stays up is announced once. Polling is crude, but the alternative is D-Bus signal watching for each tray flavour, which is more code, and a one-second lag is fine here.

For activation, the cause is that SNI trays send Trigger and never DoubleClick. I can't make Trigger toggle everywhere: on XEmbed-style trays a double click also delivers a Trigger first, so the window would toggle twice. The shell therefore has to know which kind of tray it is on. Qt chooses the SNI backend when org.kde.StatusNotifierWatcher is registered on the session bus, and it decides once. I check the same thing once, at construction, and store it as activationToggles. Trigger then toggles only when that flag is set, and DoubleClick toggles always.

For balloons I route through a BalloonService backed by the freedesktop notification service (DbusNotifications) when it is available. That service returns an id, and the next Show can pass it as replaces_id so the new balloon takes the old one's place. An empty info string closes it. When the service says a notification closed, onClosed clears balloonId_, so the next balloon is a fresh one and never replaces a dead id. The destructor must clear that callback, because the service lives in desktop_ and could outlive the captured this during teardown ordering. A delete of the icon also closes any open balloon. When the service is missing, I fall back to showMessage, which keeps the old behaviour for non-empty info.

To make all of this testable I gather the desktop dependencies into a TrayDesktop struct: the availability probe, the activation flag and the balloon service. SessionTrayDesktop() builds the real one and is the constructor default, so existing callers don't change. The notification app name comes from the localized program-name string. I also parent the QSystemTrayIcon to the shell so Qt ownership is consistent.

The tests should cover several points. There must be no add without a tray. A late tray must be announced exactly once and then accept the add. A modify of a lost icon must fail. DoubleClick must toggle everywhere, and Trigger must toggle only with activationToggles. Successive balloons must pass the previous id as replaces. An empty balloon must close the current one. After onClosed, the next Show must pass 0. When the fake reports the service unavailable, no calls should go to it. The window code that consumes onTrayAvailable and handles a refused icon still needs its own look.